Callers of addSection keep the ReportSection reference it returns and go on configuring the section after adding more sections. Because the report keeps its sections in a growable list, adding a section can move the existing ones, and that reference then dangles. Sections should stay put when more are added, so a reference from addSection stays valid for the report's lifetime. The layout code and tests that index or insert into Sections() must keep working. This matters because reports are usually built section by section.

Report keeps its sections in a QList<ReportSection>. addSection appends a copy and returns m_sections.last(). When an append reallocates the list's storage, every reference handed out earlier becomes invalid. Code building a report naturally keeps those references, so this is a real hazard and not just a theoretical one. I want a container where push_back leaves existing elements in place. std::deque gives that for appends at either end, and it still allows indexing and iterator inserts. I will also add a comment on addSection saying references stay valid while sections are added. A std::list would also keep elements in place, but it loses operator[], and the layout code indexes by section number everywhere.

Switching the type ripples into this layout file. It takes section indices as int: m_reportHeaders, m_groupHeaders, m_details, levelOf, emitSection. deque::operator[] takes size_type and size() returns size_t, so I cast at each use: size_t(i) for indexing and int(size()) in the loop bound in the constructor. That keeps the index bookkeeping in int without sign-conversion warnings. The logic does not change: the same sections are summed for the keep-with-first-row check, the same group field is looked up, and suppress is handled the same way.

Elsewhere, addSection moves from append/last to push_back/back. The test that puts group sections at positions 2 and 4 has to use begin()+2 and begin()+4 with insert. That middle insert does invalidate references, which is fine there. A test should add several sections, keep the first returned reference, add more, then change it through that reference and check that Sections() reflects the change. The existing layout tests should still give the same pages.